When a user starts an arming from the keypad's arm button and then enters User Functions with the master code, the arming goes out once the mode is entered. It then asks for its code on top of the mode's page. If the panel's time-out ends the mode at that point, the keypad should close its pages and return home. It should leave no open request or stale prompt behind, and the arming's pending request should be ended exactly once for that partition. Today nothing covers this road. We want it exercised so that a regression in how the lead-out interacts with a stacked arming prompt gets caught.

The session-road test is table-driven. Each SessionRoad enumerator gets a row in sessionRoads_data and a case in sessionRoads. The existing roads cover a mode's code page with an arming behind it ending with the Home key, and a new-code prompt moved onto an alarm. None covers the reverse stacking: the arming's prompt sitting over an already-entered user-functions mode that the panel itself ends. The comment I want on the case states the concern. The mode's lead-out closes the mode's pages, but it probably does not end the arming's request. So something else has to end that request, and only once. Otherwise the record is left with an open entry, or the partition gets ended twice.

To build the road deterministically, I find the keypad's m_armTimer child and set long home-arming delays with setHomeArmingDelays(60000, 1500). That lets the arm button's delay still be pending when I navigate to NavUserFunctions, reach the code page, and type "1234". Once the partition's mode is 2, I force the arming out by restarting the timer with zero. Then I wait for the K>P 0900 Arm traffic with code=none for my partition, confirm the keypad reached the code page again, and wait for two record entries. Forcing the timer is cleaner than waiting real time, and it keeps the ordering exact: the mode is in first, the arming second.

For the time-out step, I snapshot the traffic size and call panel.endMode(own, true). I then wait, within Road::bound(3000), for the keypad to be at home, and check that it is idle and settled. The traffic after the snapshot must show endedPartitions equal to exactly {own}, which pins down "ended once" and excludes a double end. The record must have nothing open, so the arming's request is not left dangling.

The row expects 1 for its trailing column, like the other single-partition roads. If the keypad code currently relies on the lead-out to clean up every stacked prompt, this test should expose it. The handling in the keypad's request teardown still needs a look, so that a mode ended by the panel also ends whatever request sits above it.